When a UTF-7 line holds two base64 runs that each end too soon, the stateful decoder does not resume properly after the second one, although a single such run works. Each cut-off run should become one replacement character and decoding should go on after it, whether text is decoded in pieces or a file is read back.

In `decodeSystem`, when the converter refuses a byte, I rebuild the line so far and ask `unfinishedAt` where an unfinished character began. The line's bytes come from `lineByte` or `d->line`, and its text from `lineUnit` or `d->lineText`. When that succeeds and the next byte can start a character, I reset the converter with `iconv` and start over, but `lineByte` and `lineUnit` still point at the start of the line. At the second cut-off run, the bytes and text I pass therefore still begin at the line start and take in the first run and its replacement character. The converter, though, has begun afresh at the restart point. Probably that is why the second run is not found. The fix is to set `lineByte = at` and `lineUnit = used / 2` after a start-over, because a reset converter sees the rest as if it were the start of a line. Moving the line boundary is simpler than teaching `unfinishedAt` to skip earlier replacements.

While I am here, I will check `LINE_LIMIT` against the byte count (`at - lineByte`, or `d->line.size() + at`) before copying anything, so lines that are too long are never copied. The new test rows, one in the decoder tests and one in the save-and-read file tests, should pin down `"<a>x+ay</a>y+ay</a>\n<b/>\n"`. It should decode to two replacement characters, with `"</a>"` following each, and the next line left intact.